The relay's accept loop has two problems. If accepting a connection fails because the process has run out of file descriptors or memory, the loop returns with an error and the relay stops taking connections, even though the shortage is usually temporary. Session error messages are also logged without any escaping, and these can quote text the client sent. Instead, the relay should keep serving: on a resource shortage it should log a warning, wait, and try again. Session errors should be written to the log with control characters escaped.

Right now accept_loop skips would_block and try_again and turns every other error code into Error::from_code(ec) via co_return. That means EMFILE or ENOMEM ends the listener completely. I'll use net::is_resource_exhaustion from base/listen.hpp to single out those codes. For them I log the message, wait net::kAcceptPause on a steady_timer bound to the loop's strand, and continue. The pending connection stays in the backlog, so nothing is dropped. I pause rather than retry immediately because the next accept would fail straight away and the loop would spin. The AI proxy accept loop needs the same pause, since it logs and continues without delay today. Any other error should still end the loop as before.

log_session_error currently formats the Error directly. Its text can come from the SSH layer and may echo bytes from the client. I'll pass error.text() through proto::escape_controls instead, matching the escaping applied to other client-influenced log fields.

Tests should check three things. A resource-exhaustion code leaves the loop running and a later connection is still accepted. A non-exhaustion error still returns. A session error containing a newline is logged with the control character escaped.